The cantilever tip deflection reported for a beam in a frame underestimates the use-load share whenever the span beside the cantilever continues into further loaded bays. Today that share is bounded by the root turning freely under the cantilever's own moment. A loaded neighbour, however, hogs the far support and turns the root further, so the tip drops more than the check says. The active, total, appearance and comfort deflections should take the use load where it drops the tip most, with the frame's real columns and neighbours. This must hold for both new-design and existing beams.

In the cantilever routine inside `PasosViga::Flecha`, each deflection is built from two parts. The first is a permanent part `pg`, the larger of the permanent splits of `carga - alivio` and of the cantilever's own `propia`. The second is a use part, the larger of `pc - pcp` and `pe - pep`. Here `pcp` is the permanent split of `carga`, the tip drop with the root turning under the cantilever's own load. That is the only mechanism the use share sees. For a continuous frame this is not an upper bound. With the use load on the cantilever and on the bay beyond, but off the bay beside it, the far support hogs and the root turns more than the free-root case predicts.

The frame side already solves this arrangement. It carries a second per-root figure, `baja`, alongside `total_sin_puntas` in `GiroUsoVigaReg`. That figure is E I theta of the root under the use load placed to drop the tip. The validation now checks both of its entries for finiteness and size. I thread it into `voladizo` as a new optional `giro_baja`, taken per side from `giro_baja_uso_raiz` the same way `giro_total_raiz` is passed. I still need to confirm where `giro_baja_uso_raiz` gets filled from the entry, probably next to the other two.

With a `giro_baja`, I form `carga_uso` as `propia` plus `Lc` times that turn. I then split it with `reparte` and `reparte_permanente` into `pcu` and `pcp`, and the use shares become `pcu - pcp` in place of `pc - pcp`. Two scalings apply to the turn. First, the frame was loaded with the use share alone, a fraction `CargaVar / (CargaPerm + CargaVar)` of the whole load. I scale it back up by `(CargaPerm + CargaVar) / CargaVar` so the split into permanent and use parts works on a whole-load figure, as the other figures are. Second, the frame used the beam's gross E I. A cracked, softer beam turns the joint more, but no more than in proportion, so I multiply by `max(1, EI_giro_uso / EIv)`. That never lets the ratio reduce the turn, the same treatment the rise already uses.

I could instead raise `carga` itself, but the permanent part `pg` and the rise logic below depend on it. The neighbour's effect belongs only to the use shares, because the permanent load sits everywhere and is not rearranged. Keeping `pg` on `pn` and `pep` and changing only the use-side subtraction keeps that split clean. The `pe - pep` alternative stays in the `max`, so the cantilever's own-load drop remains a floor.

Two edge cases matter. Without a `giro_baja`, or with `CargaVar` not above zero, `carga_uso` falls back to `carga`, so beams with no frame data, and floors with no use load where the upscaling would divide by zero, behave as before. Every existing aggregate construction of `GiroUsoVigaReg` gains a trailing `{}` for the new member, and the refusal tests keep rejecting NaNs and a zero E I.

A test should pin the number down by hand. The case is two 5.00 m bays on the timber frame's pins, a 2.00 m right cantilever beyond the chosen bay, q = 3 t/m, and a floor all of use load. The three-moment equation gives E I theta = 12.65625. The active deflection should then equal d (1 + 0.24 lambda), with d = 6/(E Iv) + 25.3125/(E Ie) and lambda from the root's bottom bars. The check should hold for both the new-design path and the existing-beam path. It is also worth adding a frame-side bound that reproduces the same tip drop independently.